The title's box can only tell that a saved book or the new-game template is broken by trying to load it. It should show ahead of time why load would refuse book 0 to 2, or a new book made from the template: the file, the line and the fault, worded the way load words it. Then the player sees the problem before choosing.

Today the only place a book's text is judged is takeBook. It calls readBook, catches BadBook and builds the reason by putting the source in front of bad.reason. Loading is the only way to learn why a book would be refused. I want two const queries on PlayerParty, one for a saved book and one for the template. Both should share one private helper that runs readBook and turns the BadBook into the same text. I'll move the "source + space + reason" wording into one small function that takeBook also uses, so the box and load can never word it differently.

A slot number out of range, a missing file and a file that cannot be read all give "". load has its own wording for a file that cannot be opened, so that case is not a book fault. The template's source is kDefaultSavePath passed through kit::normalizeSlashes, as loadTemplate names it. Tests should pin down three things: for a bad book the text matches load's refusal reason exactly, a good book gives "", and an empty slot gives "".